Duplicating an invoice from History currently loses the buyer's e-invoice details. The user has to re-enter them on the copy before an e-invoice can be exported. The copy should carry the same e-invoice details as the source invoice, except the delivery date, which belongs to the new invoice and should start empty.

Today `read_duplicate_source` builds a `DuplicateSource` from the stored invoice. It takes the source record and its items, plus `FormValues` with the status reset to "Unpaid". `history_duplicate` then fills the workspace form and items and marks the page unsaved. The invoice page now has an e-invoice section, which is loaded on `load_invoice`, filled from the customer on selection, and saved alongside the invoice. The duplicate path never touches it, so the section keeps whatever it held before.

I'll add an `EinvoiceDetails` field to `DuplicateSource` and fill it with `database::load_invoice_einvoice(invoice_id)` in the same read. Then I clear `delivery_date`, because the new invoice delivers on its own date. After `replace_items`, the copy goes into the workspace through `einvoice_section()->set_details`. Re-deriving the details from the customer with `set_buyer` would lose anything edited per invoice, so I copy the stored details instead. Because the load happens inside the source read, a failure there probably goes wherever other read errors already go; that path still needs a look.

A test should pin down two things. Duplicating copies the buyer fields into the section. The delivery date comes back empty.